The IP address fields in the device properties dialog have no accessible name, and neither do their four boxes. A screen reader cannot say what each field is. Pressing a label's mnemonic does not move focus to its field, and tests driven by accessibility cannot find a field by its caption. Each address field and each box should be named by its label's caption.

TEditIPAddr is a composite of four QLineEdit boxes held in m_boxes. The properties dialog puts each one in a QFormLayout beside a QLabel with plain addRow. Nothing ties that label to the field, so the field and its boxes carry no accessible name. I am adding a method that takes the label, makes this widget its buddy, and copies the caption as the name onto the field and all four boxes. Each box also gets a "part N of 4" description so the boxes can be told apart. The caption has to lose its mnemonic ampersands, and a doubled "&&" has to survive as a single literal "&". So I swap "&&" for a placeholder character, strip the remaining "&", then restore the placeholder.

In the dialog, every address row (the network fields and the SNMP manager) goes through one helper that calls this method before addRow, so no row is missed. A data-driven test should open the dialog and check, for each field, that QAccessible reports the label text as the Name of the field and of every box. For example, txtFstDns should read "Preferred DNS Server".